Each of the 23 user settings in AppSettings is spelled out by hand in many separate places: its name constant, Qt property, getter, member, loading code with its own fallback and clamping, the preset handling, the list of settings the engine's snapshot watches, and the test's signal log. Adding or changing one setting means editing all of them in step, and nothing catches a place that was missed. Each setting should be described once, and loading, repairs, presets, change-watching and tests should follow from that. The public getters, setters and signals must stay as they are.

Right now the header declares a settingNames namespace with 23 name constants. It also has a Q_PROPERTY per setting, inline getters that return 23 separate m_ members, and an assign template that takes the member, the value, the name and the signal. The source file has a loader per kind. loadOption matches option text, loadClamped uses kQualityMin/kQualityMax of 1 and 100 and kDigitsMin/kDigitsMax of 0 and 5, and loadFlag, loadText and loadFolderPath swap an empty path for defaultCustomFolderPath. The view's watchSettings lists each signal with its SettingsValues field and leaves out askForNameBeforeExport by comment alone. The test's SignalLog lists every signal again with a hand-typed name. None of these lists is checked against the others.

I want one description per setting, a SettingField<T> that holds its name, its pointer to the SettingsValues member, its signal, an optional fallback, an optional repair, and whether the engine reads it. A forEachSettingField walk then drives loading, preset application, the view's watch list and the test's signal log. I am not choosing X-macros, which would also collapse the lists: a typed table keeps every entry checked by the compiler, and generic lambdas can use it without the preprocessor. The header only forward-declares the template, so the table can live in its own header and only the files that walk it include it.

Storage moves into a SettingsValues held by the object, so the field pointers in the table address the live values directly. SettingsValues depends on the option enumerations nested in AppSettings, so it cannot be complete before the class. I hold it through a std::unique_ptr, and the getters move out of line. The getter, setter and signal per setting stay as explicit declarations, because the rest of the code calls them by name. The Q_PROPERTY block no longer belongs in this header. I still need to check anything that reaches these settings by property name from QML or the meta-object before I drop them.

Loading becomes one generic load. storedValue picks string, integer or flag by type, and for options it matches the raw text exactly. An absent key and a value of the wrong kind both take the fallback, never a zero reading, so a quality of 1 or a switched-off backup cannot appear by accident. The fallback receives the values loaded so far, because the folder path and the resize mode are worked out while loading rather than fixed. That makes field order significant. The repair runs after either path, so a stored quality of 500 clamps to 100.

applyPreset should apply the same repairs through the same entries, so loading and presets cannot drift apart. Quality and digits are clamped and an empty folder path is replaced, and assignment still goes in field order, one signal each, as a setter would. The assign template shrinks to taking the field entry and the value. resolvedRenamingMode and resolvedResize read from m_values. The watch list in the view keeps only the entries marked as read by the engine, which leaves askForNameBeforeExport out without needing a comment to say so.

The tests should pin down that the table covers all 23 settings with distinct names and keys. Each entry's signal should be the one its setter emits, and I can check that by reading the signal's own name through QMetaMethod instead of typing it. A wrong-kind or absent value should load as the fallback, and an out-of-range stored value should load clamped. A preset with out-of-range numbers or an empty path should apply repaired, with signals in field order. Presets should round-trip through their JSON.